The visuals tests copy the implementation's arithmetic instead of describing its behaviour. The brightness test recomputes every one of 2000 steps with a hand-built fused multiply-add so that it matches the renderer to the last bit. The feedback and glow call sequences are spelled out in full in more than one test file. A harmless change in rounding or in call order breaks tests that were not about that detail. I want each test to state the rule it checks in readable terms. Exact bit-level values should be pinned in one place only, by the golden frames.

Right now BrightnessMovesOnEveryCallTowardTheRowsLevel keeps its own `expected` value. On each call it computes float(fma(double(expected), 0.99, 95 * 0.0001)) and asserts exact equality for all 2000 calls, then does the same for the row-10 step toward 0.45. That test knows how the renderer rounds, not only what it does. DrawnFrameRunsPrologueEffectsAndPassesInOrder also lists the whole feedback-pass and glow-pass tail inline. The passes tests list those same sequences again, so the knowledge lives in three places.

The golden frames are going to pin the exact single-precision sequence anyway. So this test should state the rule: each call keeps 99% of the distance to the row's level. After n calls from zero at row 0 that gives 0.95 * (1 - 0.99^n). I'll check the first call exactly against 0.0095f, which is small and unambiguous. From n = 2 to 2000 I'll check the closed form with ASSERT_NEAR at 1e-5. Float drift over 2000 steps stays well under that, and the existing check of the stall near 0.95f at 4e-6 stays as it is.

For the drawn row-10 frame, I'll capture the value before the call and check that one step moved 1% of the way toward 0.45, within 1e-7. One float step at that magnitude is accurate to about that, but I should confirm the margin holds and tighten or loosen it if not. The value handed to the pass should then be checked against the stored result, float(feedbackBrightness * 0.992), rather than against a recomputed reference. That still pins the claim that the drawn frame uses the value from its own call.

For the call tails, I'll move the feedback and glow sequences into shared helpers in the fixture header and use them from both the visuals and passes tests. The drawn frame then becomes the feedback pass for `brightness` followed by the glow pass with 1.1f * 0.25, 1.1f * 0.2 and a step of 0.01f. The helper takes floats, so arguments that used to be written as double products or a double 0.01 now get rounded to float first. I need to check that `matches` compares GL arguments at a precision where that makes no difference; probably it does, since the recorded calls are float anyway.

Some other pieces move with this. The fixture's SetUp, which resets the recorder and globals by hand, becomes one shared fresh-run reset. framesForPosition leaves the fixture, probably for the golden-frames header now included there; the brightness test still calls it, so it must stay reachable. The effects tests drop their volatile rounding helpers and check the title ring's structure: counts of steps, row returns, rises and turns. Once all this is done, the rule-level tests should still pass, and the golden frames alone should break when rounding changes.